Compacting a project database and saving or deleting statistics write their files in a way that a crash mid-operation can leave damaged or half-updated. The project file should only ever be swapped whole for the compacted copy, and settings changes that belong together, such as a statistic and its parts, should land in one write. After a crash, users should find either the old state or the new one, never a mixture.

The compaction test already builds an obstacle where the compacted file would go, a folder at a/shop.qmt, and checks that CompactDatabase fails, shows "Unable to compact this database." and reopens the project at its old path. It does not check that the project file is unchanged after the failure, so I snapshot it with FileBytes before and compare after. The successful path checks only the message and that the file shrinks. It says nothing about how shop.qmp gets rewritten. If the code writes into the live file, a crash could corrupt it. The fix I want is a write to a temporary file followed by a single rename over shop.qmp. Writing in place and then syncing would leave a window where the file is partly written.

To pin this down I need a test helper that watches a folder and counts in-place writes and whole-file replacements per file name. Probably it is a new shared header used by the project-operations and statistics tests. The compaction test expects zero writes and exactly one replacement of shop.qmp. The statistics wizard save and the dependant-deletion path should each show exactly one replacement of the settings file, so that several statistics are never persisted separately. Each of these code paths still needs a look to confirm it batches its changes and saves through an atomic replace.